The game window has no sense of time. Players can't see how long they have spent on a puzzle, and when they solve one they aren't told how long it took. We want a per-puzzle clock in the button bar. It should count only while that puzzle is the one shown, the window is active and the puzzle is unsolved. On solving it should read "Solved in m:ss", and the time spent should survive closing and reopening the game.

Today the main window tracks the current slot, its board, a hint label and the bar buttons. Nothing in it measures play time. I'll keep the elapsed time on each game, since the test reads it through ClockRunning and PlayedMs on TGame. The window then decides which single game's clock runs. An UpdateClock helper starts the shown slot's clock only when the window is active and the puzzle is unsolved, and stops every other clock. I call it from SwitchToSlot and SyncSlot, and from a new changeEvent override so that focus changes pause and resume it. The count itself lives on the game and doesn't depend on the timer. That way the half-second FtClock timer only refreshes the label through ShowClock, and I don't have to sum ticks.

A new QLabel, lClock, sits in the bar. PlaceClock positions it in both the vertical and the horizontal branches of LayoutButtons. It shows "m:ss" while the puzzle is being played and "Solved in m:ss" once it is solved. That means "Solved in" has to become a translatable text, and the expected-English list in the texts test grows by that entry. For persistence, SaveEverything calls SaveClocks before the games are written, and LoadOrCreateSlots calls LoadClocks before the menu is built.

The test should pin down several things. The clock shows "0:01" after just over a second. Switching slots freezes the first game's time. A second window taking focus stops the clock, and regaining focus restarts it. A check that finds the puzzle solved stops the clock and shows the "Solved in" text. After a restart the 10x10 game's restored time is at least a second but below the paused value plus a second.